The end-to-end connection tests exercise the command road only over a pseudo-terminal and over TCP on 127.0.0.1. A direct link cannot yet run over an in-process byte pair, so there is no fast path that needs neither a pty nor a socket. Each connection also finds its session by way of a session field that tests set on the app context, which is hidden coupling. Every existing case should also run against the simulator's in-process pair. Links should receive their session and app context when they are built. The tests should follow both changes.

At present the `ConnectionTest` fixture is parameterised over `Transport::Pty` and `Transport::Tcp`. `Connect` branches on `IsNetwork()` and builds either a `CConnectionNetwork` on the simulator's TCP port or a `CConnectionDirect` on its pty path. Both constructors take only the address or port and the baud rate. The link finds its session because `SetUp` writes `app_.session = &session_`. `ScriptedConnectionTest` and the `Road` helper elsewhere do the same. So the link reaches into a shared app context to find the session it must run in, and nothing in the constructor signals that dependency.

The connections are being reworked to take their session and app context as a value at construction, as a pair of pointers, and to run over a generic byte transport. `CConnectionDirect` gains a second constructor that accepts a ready-made transport. The simulator can then hand over an in-process end next to its pty and TCP ends. In the tests I add a small `Context()` helper that returns `{&session_, &app_}` and pass it to every constructor in `ConnectionTest`. The `SetUp` that only wired the session goes away. `ScriptedConnectionTest::SetUp` keeps only `SetLoggerType(13)`. The pointers refer to fixture members, so they outlive the link, which `TearDown` closes inside `session_.Run`.

For the third transport I extend the enum with `InProcess` and turn `Connect` into a switch with one case per transport. The in-process case passes `simulator_->StartInProcess()` to the transport-taking `CConnectionDirect`. I prefer this to keeping `IsNetwork()` with a nested test, because a switch over the enum makes a missing case visible. The instantiation lists all three values. The name lambda becomes a switch returning "Pty", "Tcp" and, by default, "InProcess". Every branch returns a string literal, so the deduced return type stays consistent.

`NetworkReaderTest.AStopAskedBeforeTheReadersFirstTurnEndsIt` cannot stay as it is. It subclasses `CConnectionNetwork` to expose `RunNetworkReader` and calls `GetSocket`, `ConnectSocket` and `StartReadThread` directly. The network link now starts its reader through a common `StartReader` and keeps the socket as a transport it owns, so those hooks no longer fit. What the test guarded, a stop arriving before the reader's first turn, now belongs to the reader thread itself. The TCP socket tests stop a waiting receive through `ReaderThread::Stop`, so that case is probably better covered there, and I will check that it is covered before I delete the test. The link-lost reporting has moved into `CConnectionNetwork::OnLinkLost`. I need to look at whether the `IsLinkLost` and `NetLinkErrorCode` expectations the old test made are still checked somewhere.

Other callers need the new constructor argument too: the `Road` helper and any production code that builds links. The serial-port and TCP-socket tests are already adjusting to byte buffers and reader-thread stops. The simulator must provide `StartInProcess`, and its pair should behave like the pty when the far end goes away.

The parameterised suite pins the new transport down. Every existing `TEST_P`, from establishing the link to refusing a command longer than the logger's limit, must now pass unchanged in-process as well as over pty and TCP. That shows the transport abstraction carries the same command road. The scripted test stays on the pty because it needs exact byte arrival.